When setting a series' next serial fails because the requested number is already given, the refusal message names "the first number free from there". That suggestion can be wrong. After a long run of given numbers it can name a number that is also given. At the highest serial, 2147483647, it names 2147483648, which cannot exist. The message should only ever name a number that exists and is free.

Today SetNextSerial reads given_serials from next upward, ordered and capped at MostSkipped rows. It then walks the consecutive run and reports last + 1 as free. If the run is longer than that cap, the walk stops early and last + 1 is itself given. If the run reaches 2147483647, last + 1 lies past the highest serial. Raising the cap only moves the first problem further out. So I let SQL find the end of the run directly. First I check whether next itself is given and take its source, station and time with GivenBy. Then I select MIN(number) >= next that has no row for number + 1. That answer is exact however long the run is.

When last is at HighestSerial, the message should say no number is free up to 2147483647 instead of printing a bogus number. Rows may carry an empty given time. GivenBy should then drop the trailing ", " so the "by … at …" text stays clean.

The test should claim 2147483647 and check that the refusal never mentions 2147483648. It should then fill 10 through 2010 from another connection and expect the message to name 2011.